Clicking one of the shortcut buttons (Inbox, Outbox, Sent Items, Address Book) on the main window's side strip selects the right folder-tree node, but keyboard focus does not reliably end up on the folder tree. The test even accepts no focused widget at all. After a shortcut jump, the folder tree should hold focus so the user can keep navigating with the keyboard.

Today the shortcut strip uses auto-raised QToolButtons with Qt::NoFocus, built from a QIcon with per-mode pixmaps. Clicking one calls jumpToNode, which moves the tree's current item. The test tolerates focusWidget() being null, so it passes even when the window is not active and nothing gets focus. Since the buttons are moving to PopButton, a custom control that shows distinct inactive, up, down and disabled pictures, I want the test to check focus strictly. Its hover state probably depends on where the cursor is, and PopButton lets me inject a cursor-position source.

In the test I make the window active and wait for qWaitForWindowActive, so focus is meaningful. For each button I cast to PopButton and assert the cast works, then point its cursor source at the button's centre so the press and release register as over the button. Before each click I move focus to the message list, so a pass shows the jump actually moved focus. The test should then require folderTree()->hasFocus() after every click, with the current item still equal to the fixed node. The heading check stays the same.